The firmware upgrade button in the firmware window starts an upload even when another transfer over the cable is already running, such as a voice upload or a remote phone read or write. The two would fight over the device link. The upgrade should start only when no other transfer is running.

Button2Click already refuses when there is no checked hex text, when Memo1 is empty, or when BlockUploadActive or BootRunActive is set. Those guards only cover this window's own state. Nothing stops the upload when a voice upload or a phone read or write holds the cable. The menu entry that opens this window is starting to register a Firmware transfer. Voice windows and phone reads and writes are starting to register their own. So the click here should ask the shared running_transfer check whether anything other than the firmware transfer is active.

I call NothingRunsBeside(f, Transfer::Firmware) rather than NoTransferRuns. The firmware transfer itself is probably already registered while the window is open, and a plain "nothing runs" check would then always refuse. The check goes right after the local guards and before the time question is asked, so the user gets no dialog about an upgrade that cannot start.

A test should pin two things down. With a Voice or Phone transfer registered, Button2Click does nothing. With only the Firmware transfer registered, the upgrade proceeds to the question. I still need to look at whether NothingRunsBeside reports the refusal to the user itself.